Several GUI test classes for the main form each repeat the same setup and teardown. Each checks that the test server is running, builds and shows a fresh form with scripted messages, and afterwards waits for runs and background threads to finish and checks that no unscripted message appeared. The copies have already begun to differ. I want this lifecycle defined once and shared, so the tests stay consistent and new window tests are easier to write.

Right now TestRuns, TestPlotWindow, TestKeys and TestFinder each derive from QObject and hold their own ScriptedMessages and std::unique_ptr<TForm1>. Each writes its own initTestCase, which installs the platform notice filter and insists that MYSQL_UNIX_PORT is set. Each init builds and shows the form and waits for it to be exposed. TestRuns, TestPlotWindow and TestKeys each have a cleanup that waits for !runInProgress() and for backgroundThreadsRunning() to reach 0 within 10000 ms, compares messages.unscripted to 0, and resets the form. The copies have already drifted. TestKeys waits up to 15000 ms for the run to end, while the others use the default QTRY timeout.

I will add a WindowTest base class in windowtest.h. It will own messages and form and provide requireTestServer(), openWindow() and closeWindow(). That way each test keeps its own slots and can add to them: TestKeys still attaches its help window after openWindow(), and TestFinder keeps its own cleanup. I chose a base class over a free helper because the tests' private helpers read form and messages directly, and a base class keeps that working with no change to those helpers. I need to pick one run-end timeout in closeWindow() that is long enough for the slowest case, at least the 15000 ms the keys test used. The members have to be protected so the subclasses can reach them. The existing tests cover the behaviour. They should still pass, and a leftover run or an unscripted message should still fail in cleanup.